Several test files no longer match the project's formatting style. In the terrain-look test, some lines run past the column limit, and some are written in a compact form the formatter would expand: the anonymous struct for the material patches with its initializer list, a range-for over a braced list of sprites, and the small local View struct. Other test files have drifted the same way. The tests should be formatted the way the project formatter produces them, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

In the terrain-look test, the patches table is an unnamed struct declared on one line, followed by five initializers packed two and three to a line. The loop that adds plain_terrain, plain_background, holder, between, nearer and the label to the view is one long line. The View struct with scale, x, y and what is squeezed onto a single line. None of this is wrong, but it is not what the formatter emits. The formatter breaks the struct bodies over several lines and places one member group per line. It puts each patch initializer on its own line, aligned under the first. It breaks the range-for after the colon so the braced list sits on the next line with a deeper indent.

I will apply the formatter's layout by hand, or just run the formatter over the file, and leave every token alone. The other test files need the same pass. That covers the generator tests' nested ternary and the long for lines, the physics tests' comment alignment and braced lists, the level-assets boolean break, and the map-coder lambdas and the refused table. Running the tool is better than hand-tuning one file, because the layouts must match exactly what the checker produces, or the check will fail again.

The main thing to watch is that nothing changes semantically. The patch coordinates, sizes and colours must keep their order, and so must the sprites added to the view, because draw order depends on that sequence. The View entries that follow stay as they are. No new test is needed: the existing tests should build and pass unchanged, and a formatter dry run on the touched files should report no differences.